In the Judgements Collections group of dialog template 130, the "Real Estate Foreclosure" label starts one dialog unit left of the "Creditor Judgements" label below it, so the column looks ragged. Its left edge should line up with the others, the whole text should still fit the dialog font, and it should stay clear of its combo box.

The label sits at x 174 with width 80, so its right edge is at 254, one unit short of drop-down list 1017 at x 255. "Creditor Judgements" starts at 175, so only this label breaks the column. It was widened so the whole caption fits the dialog font. If I just move it to 175 and keep the width at 80, its right edge reaches 255 and meets the combo box. So I move the left edge to 175 and take the width down to 79. The right edge stays at 254, and the label keeps the extra room it was given for its text.

The risk is that one unit less width truncates the caption in some fonts. The existing EveryLabelShowsItsWholeText test should catch that, so it needs to pass at width 79. I also reword the comment so it says plainly that the label stays clear of the combo box beside it.